The debug-IP command bytes, such as the status query, are redefined as private constants in several link files, and the probe-release packet is built inline in the session stop path. This lets the copies drift apart. Each command byte should be defined once, and releasing the probe should be owned by the link layer.

In this file, collectReply defines its own STATUS_COMMAND as 0x06. It writes that byte to check whether the debug IP is still there after an exchange times out. The connect code keeps a separate CMD_STATUS with the same value, along with its own stop, reset and IP-version bytes. The session stop sequence meanwhile assembles the release packet {0x24, 0x02, 0x00} itself. These duplicated literals are the problem. I am gathering the debug-IP bytes into the shared cmd namespace in commands.h, which the stop sequence already uses for kStep and kRun. Here I only drop the local constant, include the header and use cmd::kStatus. The probe-only bytes such as CMD_ATTACH stay local to connect.

The release packet moves behind releaseProbe() in connect. It keeps the usbIo().isOpen() guard, so a closed link still sends nothing. There is no behaviour change, so a test only needs to pin the bytes on the wire. The status check still sends a single 0x06 byte. Stopping sends 24 02 00 before close only when the link is open.